Any program on the bus can hand the running app a list of paths to open, and nothing caps how many. An enormous hand-over can keep the app busy, flood the log with lines for every path, and put up a prompt naming thousands of files. A hand-over larger than a person would ever open at once should be refused straight away, with no prompt and a single log line. Within that size, missing paths should still be reported with the rest: the first few named, the remainder counted, and one log line for all of them.

The open-files path takes whatever list the bus delivers and hands it to the delegate's openFiles. Files that are not vCards are already refused by name while the rest are sent. Paths that lead nowhere probably each leave two log lines and a line of their own in the prompt. That is harmless for the handful of files a Finder drop produces. Nothing in the path expects a caller naming a hundred thousand paths, though, and that case does real damage: time spent checking each path, a log swamped with them, and a prompt too long to read.

So I want a ceiling on the hand-over itself, and I'll expose it on BusApplication as kMaxOpenFiles so the test can sit just under it. Above it, OpenFiles returns false immediately. Nothing is examined, no prompt appears, and exactly one log line says how many paths were refused, without listing any. I'm putting the check at the bus boundary rather than truncating inside openFiles. Truncating would still quietly act on part of a request no person made, and a half-handled list is harder to explain than a refusal. The refusal must not cost time in proportion to the list, so the count is all it may look at.

Below the ceiling, the existing flow stays: sound cards are sent and the person is told some were not. The missing-path part changes. The informative text names only the first twenty missing paths with the usual unreadable line, then adds an "and N more" line for the remaining count. The log gets one line giving the number of missing paths and the first of them, in place of lines per path. The prompt texts need the new "and more" string and a single "missing" log format, both kept with the other openfilestexts so the test can build its expectations from them.

Edge cases. A list of exactly the ceiling should still be accepted, so the comparison has to be strictly greater. Twenty or fewer missing paths must not get an "and 0 more" line. A mix of missing paths and real files must still send the real cards.

The test pins all of this down. A hundred-thousand-path call must return false in under a second, show no prompt even after a short wait, log no path, and log the refusal line exactly once. A call with one fewer than the ceiling of missing paths plus a real three-card file must return true and send the cards. Its prompt must carry the someNotSent message, name the first missing path but not the last, and include the "more" line for the count beyond twenty. Exactly one log line should mention the missing paths, and it must match the missing-log format with the count and first path.